Numeric reading has no pinned-down result for a hexadecimal literal followed by a fractional part, such as "&HA.5". The &H and &O forms are whole numbers, so reading should stop at the dot and give 10. A table entry should lock this in so it cannot drift.

The case table in ReadsTheLongestLeadingNumberAndTellsAWholeNumber already covers the prefixed forms in several ways. "&H1F" and "&hff" read as hex. "&O17" reads as octal. "&O19" stops at the first non-octal digit and gives 1, and a bare "&H" gives 0. What none of them covers is a dot after hex digits. A dot is a character that the decimal path would treat as part of the number. If the prefixed path ever falls back into decimal handling, or if the scan of the longest leading number keeps going across the dot, "&HA.5" could come out as a fraction or as 0 instead of 10. I still need to check the reading code to see which of these it does today.

Following the "&O19" pattern, the rule is that a prefixed literal takes only digits valid for its base and ends at anything else, the dot included. I am adding Case{"&HA.5", 10, kNone} beside the other prefixed cases and giving it the same kNone as its neighbours. The test should pin the value at exactly 10, with the trailing ".5" ignored.